The export code that writes a simulated spectrum to result.n42 and result.csv does not follow the layout the rest of the spectrum code is moving to. Several lines run well past the project's column limit, short helpers have their whole body on one line, and guarded statements share a line with their `if`. This makes the file noisy to review and out of step with a formatter run over the project. I want the file brought into the common style with no change in behaviour: the exported files, including every remark and the calibration note, must stay exactly as they are.

Right now the file builds the `Spectrum` that `--export` writes. `simulatedSpectrum` takes the calibration from the deck's bin width and sets live and real time to the number of simulated decays. It fills `calibrationNote` and a list of remarks: nuclide, detector, efficiency, seed, a long summary of the deck, and the calibration convention. `writeExportFiles` then writes result.n42 and/or result.csv through `writeExportFile`. Functionally this is fine. The problem is layout. `deckValue` and `yesNo` are one-line functions. `writeExportFile` has a parameter list on one overlong line. The remark strings and the deck summary are packed into lines much wider than the limit. The early return and both export calls sit on the same line as their `if`.

The reason to touch it is consistency. The neighbouring code that writes the CSV and defines `Spectrum` is being reflowed the same way: bodies on their own lines, wrapped comments, realigned member comments. A mechanical formatter pass over the project would otherwise keep flagging this file. I want it to match that style so later changes here produce small, readable diffs.

I'll keep this strictly cosmetic. The two single-line helpers get their braces and bodies on separate lines. The writer's parameters wrap with the continuation aligned under the first parameter. Each `if` gets its statement on the following line. The long concatenations break at `+` with a continuation indent. The seed ternary breaks before `:` so both branches line up. I am not rewording any remark to make it shorter. The text is what users see in the exported files, so shortening it to fit would be a behaviour change disguised as formatting.

The delicate part is the string literals that must be split. For the opening remark, the live-time remark and the calibration remark, I split a literal into adjacent literals. The compiler joins those, so the result is the same string only if every space stays on the correct side of the break. I'll check each break point: "alpha-particle " followed by "spectrometry)", "so " followed by "counts / live time ", and "the " followed by "binning of results.dat". I also have to leave the grouping of `+` and the ternary alone. The seed remark depends on the parenthesised conditional being appended as a whole, and wrapping must not move those parentheses.

In this file nothing beyond layout changes. Alongside it, the header's `Spectrum` member comments get realigned and the long calibration comment wraps. The CSV writer gets the same treatment. There, unlike here, control characters in comment lines are now replaced with blanks, which is a real change. The export path here only supplies text to that writer. The deck summary has no line breaks of its own, so that sanitising should leave these remarks as they are. I'll still check that none of the remark inputs, such as the nuclide or detector name, can carry a line end that would now be blanked.

For tests, the key point is that the exported output is byte-for-byte the same. A test should build a `RunState`, call `simulatedSpectrum`, and compare `remarks` and `calibrationNote` with the exact expected strings. That catches a lost or doubled space at any of the literal splits. It should also run `writeExportFiles` with each export option set and with neither set. That pins down that the right files appear and that nothing is written when both are off. The new spectrum-writing tests probably cover part of this already, and I'll check what they assert before adding more.